The test suites have drifted into copy-and-paste. The dialog tests and the session/server-link tests each repeat the same eight-line object-model setup for a session: host reset, service and preference registration, and the prefs and QOR data add-ins. Each also carries its own copy of a helper that counts the job-file lines in a server's tmp folder that equal a given word. In the dialog tests, the two fake-server builders repeat the same tree, defaults and profile writing. The tests should share this setup so that a change to session wiring or job-file counting lands in one place, not several.

Today `DialogsTest::SetUp` resets the host and the `ObjectModel`, then registers host services, preference implementations and server-link implementations. It adds `kOrdoPrefsDataPersistImpl` and `kOrdoQORDataNonPersistImpl` to `kSessionBoss`, and only after that registers the two dialogs. `SessionLinkTest::SetUp` in the other suite does exactly the same sequence before defining its own test prefs-dialog boss. Both files also define a function that walks every entry in a server's `Data/tmp` folder, reads it line by line, and counts the lines equal to a word such as "CONNECT" or "DECONNECT". The dialog file calls it `JobFiles`; the link test has it as `Server::Count`. These are the same logic twice, and any change to how a session is wired would have to be made in both places.

I want a shared session kit in the orders test area. It should offer one call that performs that session registration and one helper that counts matching lines in a tmp folder. The dialog tests include it by relative path, since they live in a sibling directory. `SetUp` then becomes that single registration call followed by the dialog-specific registrations, `HostStrings::Reset` and the rest. Every `JobFiles` call turns into `CountLines` with the same arguments. `Server::Count` in the link tests keeps its name, so its callers don't change, but it now forwards to `CountLines(Tmp(), word)`. The document tests are getting the same treatment through a document kit, which tells me this is the direction the project is taking.

The order of calls matters. The old code reset the model before adding anything, and the dialogs and the test boss must be registered after the session parts. The link test still calls `ObjectModel::Get()` after the shared call so it can define its extra class. So the shared call has to begin with the host and model reset, just as the old code did, and must not do anything afterwards that would wipe later additions. I still need to check that the kit's body matches the removed sequence exactly, including the persist versus non-persist choice for each add-in.

The server builders in the dialog file are the second piece of duplication. `MakeServerA` and `MakeServerB` each build the tree, then write `curparam.txt`, `ccoopt.txt` with `ColorCorrection(1, 2, 0)`, `fileopt.txt` with `FileOptions(0, 0, 0)`, and their profile files. I'll fold that into a `MakeServer` that takes a list of name and text pairs. Every name goes into `curparam.txt`, and a file is written only for a name whose text is non-empty. That covers the "Broken" profile, which has to be listed without a file behind it. The profile order in `curparam.txt` stays as it was, and so do the profile contents. I'm keeping this builder local because only the dialog tests use these particular servers.

There are edge cases to keep. The helper counts whole-line matches across all files, not once per file, and both old versions did exactly that. The link test's old comment said "whose body is the word", but its code compared lines, so the new comment should describe lines. Also, the helper must tolerate a tmp folder that is empty, for example server b in the save-and-load test, which is never connected. The old loops simply found zero entries there, so the helper must not assume any files exist.

No new test is needed; the existing ones pin the behaviour. Those are the CONNECT count of 1 after connecting, the DECONNECT count of 1 after a server switch and 0 when the new server cannot be opened, and 0 for the never-connected server b. If those assertions and the profile-dependent dialog checks still pass, the refactor kept its meaning. I'll also make sure the `sstream` include is still needed by whatever remains in each file.